The map options dialog rebuilds each layer's legend icon, name and interval text every time the layer list is refilled or the selection changes. Compute what the list shows for each layer once, when the dialog opens, so refreshing the list stays cheap and consistent.

Today FillLayerList calls LegendIcon on every layer each time it refills the list, with the view's background colour, and also converts the layer name. That refill probably happens again after reordering or deleting entries. ShowInterval asks the layer for IntervalText on every selection change. Legend rendering is the likely costly part, and none of this data changes while the dialog is open. So I take a snapshot in the constructor. For each entry in choice_.Layers I store a TLayerRow holding the name, the icon and the interval. The rows go in a std::map keyed by the layer pointer, so reordering or deleting entries in choice_ does not break the lookup.

I store a missing interval as an empty QString. ShowInterval then treats an empty string as meaning "no label", the same way nullopt was treated before. The header needs <QIcon>, <QString> and <map>. I use at() so that an unknown layer fails loudly. A test should check that the names, icons, check states and interval label stay the same after a reorder and after a delete.